The source files do not follow the project's formatting rules consistently. Some short functions have their whole body on one line, while others of the same kind are written across several lines. Several statements and signatures also run wider than the line width we want to keep.

In this file-handle source, every function body should start on its own line, and long calls and conditions should wrap within the narrower width. The related string-conversion, list, stream, benchmark and date sources need the same treatment. This makes the code easier to read and review, and keeps the formatter's output stable. Behaviour must not change.

Right now the file mixes two styles. Small helpers keep their bodies on the signature line: `IsCreateMode`, `ToHandle`, `Fd`, `FindWideFile` and the `TFennicWideFileStream` destructor. Other functions of similar size open a brace and indent the body. A few long expressions also sit on one wide line or wrap at a late column. These are the `CreateFileW` call in `WideFileOpen`, the `ReadFile` call in the Windows `Read`, the `write` call in the POSIX `Write`, and the `Seek`/`ftruncate` condition in `SetSize`.

The cause is probably the formatter settings rather than any one edit. The current settings let short functions collapse onto one line and allow a wider column than we now want. I will bring this file, and its neighbours, to the tighter rule: no single-line function bodies, and wrapping within the narrower limit. The same pass reaches the string-conversion helpers (`IsScalarValue`, `InRange`, `Swap`, `InitialCapacity`, `ValidInputForm`), the integer list methods, the inline `WriteBuffer(std::string_view)` in the stream header, the benchmark sample builders and the date helpers. That header case matters. It shows the rule applies to inline member bodies in class definitions too, not only to free functions in source files.

I could hand-edit only the lines that look worst. I prefer to run the formatter over the whole set. Hand edits drift back the next time someone formats a file, and the goal is output the tool reproduces. Mechanical reformatting also keeps the change easy to review, because each hunk is whitespace and line breaks only, apart from the split string literal in the benchmark. I will check that no token changes. In the `SetSize` condition, the `||` has to stay where it is. The break comes after it, so the `Seek` check still runs first and short-circuits the `ftruncate`. In the benchmark, the split string literal relies on adjacent-literal concatenation. The two pieces together must still produce exactly the same bytes, including the trailing space, and the split must not fall inside an escape sequence.

Both platform branches need attention. The Windows code using `CreateFileW` and `ReadFile` and the POSIX code using `write` and `ftruncate` sit under preprocessor conditions. The formatter handles both, but one build compiles only one of them. I will build on both sides, or at least check each branch by eye, so a stray break in an inactive branch does not go unnoticed. Comments such as the one above `LockOrClose` and the `TransferAll` description are already short and stay as they are.

Beyond these files, other sources probably have the same one-line bodies or over-long lines. They still need a look with the same formatter run, so the whole tree matches and later diffs stay free of unrelated churn. If the formatter settings live in a config file, that file changes alongside, so the rule is recorded and not only applied once.

Nothing here needs a new behavioural test, since no logic changes. The existing file-stream tests for open, create, read, write, seek and `SetSize` with a negative size should still pass on each platform. So should the UTF conversion and list tests. What the check should pin down is formatting: running the formatter in check mode over the touched files should report no differences. A CI step doing that would keep the files from sliding back to the old style.